The server control sender (the code that pauses, resumes or otherwise controls net jobs, chunks and pools, and runs commands on remote targets) writes its progress and result lines by looking up the job-submitter application's global core object. That ties the networking layer to one application, so it cannot be reused by another front end or exercised in a test without that whole core. Its messages should go to whichever console its owner hands it, with the same wording and line breaks as now, and nothing printed when no console is given.

Today the file-local `Print` helper calls `CKfJsCore::Get()` and, if a core exists, forwards the format and arguments to `core->Output`. `ReportOutcome` does the same for "Done" or for the error text (prefixed with a newline and two spaces), then asks the core for `OutputNewLines(1)`. Every control path runs through these two places: `ControlNetJobs`, `ControlChunks`, `ControlPools` and `ExecuteOnTarget` each print a "... : text... " line and then let `SendAndReport` or `ReportOutcome` finish it.

The trouble is that the net layer reaches up into the application for something as basic as console output. The surrounding code is moving off the same singleton. `CNwUserCommander` now takes a console in its constructor. `CJobSubmitterEngine` asks its commander for one. `CUpdateControl` gets a host description that holds a console. This file is one of the last places still going through `CKfJsCore`, so its include of "app/KfJsCore.h" gives way to "platform/Console.h".

I want the sender to keep its own console pointer, `m_console`, and have `Print` take the console as its first argument, like the helpers in the other net files. I could instead fetch the console indirectly through some owner, the way the submitter engine goes through its commander. But the sender has no such owner link in this file, and a plain member is simpler to reason about. How the pointer gets set still needs a look in the header and at the places that construct the sender. Probably it comes in through the constructor or a setter, and those callers must pass the console they already hold. Since `ReportOutcome` then only reads `m_console`, I can make it `const`, and the header declaration has to match.

On edge cases, a null console must stay harmless. Both `Print` and the trailing newline check the pointer first, which mirrors the old behaviour when no core existed. The "Pool not found" paths in `ControlPools` and `ExecuteOnTarget` still print their leading line before reporting failure, so their output stays paired correctly. The format strings themselves do not change.

A test should use a recording console. It should check that a net job id is padded by "%04i" and a chunk by "%03i", that a success ends the line with "Done" plus one newline, and that a failure writes "\n  " and the error before the newline. For example, a pool name that is not found should produce "Pool '<name>': <text>... " followed by "\n  Pool not found". A second case should build the sender without a console and confirm the same calls run without crashing or printing.